The editor's canvas shows mesh point counts that differ from what a run actually uses. With a uniform mesh, the engine rounds the requested Numeric.Points up to the next size on its ladder, but the canvas divides the raw request among the layers. With a per-layer mesh, the engine raises the count of a layer whose step is too coarse next to the thinnest layer, but the canvas shows the layer's own stored count. The canvas should show the counts the run will use, so that what users see matches what gets simulated.

Today uniformLayerPoints adds up every layer's Thickness and then gives a layer its share of the raw Numeric.Points value, as thickness / (total / points). Device_getLayerMeshPoints returns layer->records[LR_MESH_POINTS]->value.integer. The engine does not use either number as it stands. In decidePoints it clamps the uniform total between ekLimits::DEVICE_POINTS_MIN and DEVICE_POINTS_MAX and otherwise rounds it up to the first MESH_LADDER size. For per-layer meshes, ek_meshPointsRaise may raise one layer's count. The editor shows different numbers because it never applies these rules.

I don't want a second copy of the rules in the editor. I'm moving the ladder and both rules into kovbase: the ladder table, a uniform-rounding function, and a raise rule taking the layer count, a thickness getter, a count getter and a ceiling. The engine then keeps only aliases: ekMeshPointsRaise becomes KovMeshPointsRaise and MESH_LADDER points at KOV_MESH_LADDER. That way the editor and the engine cannot drift apart again. The editor has no ekLimits, so for the rounding limits I'm passing the ladder's first and last entries. I still need to check that these equal DEVICE_POINTS_MIN/MAX, or the two sides clamp differently. The raise ceiling is the Mesh.Points record's maximum when that is positive, and otherwise the layer's own count.

Edge cases. If Numeric.Points is missing, the function now returns -1 instead of reading a null record. The request is rounded with lround before it becomes an int. With no device, the layer's own count is returned. Only the layer the rule actually raises shows the raised count; every other layer keeps its own. Tests should cover three things: a uniform request between ladder sizes gives shares of the rounded size, a coarse thick layer next to a thin one shows the raised count, and its neighbours keep theirs.